The test process sandbox creates a temporary directory holding a socket, config and the plug-in's log, and it is never cleaned up, so every test run leaves clutter behind. Remove it when the process exits. Offer an environment switch, SCREDIR_KEEP_ROAD, that keeps it for debugging.

ProcessSandbox() builds a function-local static Sandbox once, in a lambda. It creates a directory when `made` is true and writes a config pointing at b.socketPath and b.logPath inside it. Nothing removes that directory afterward, so each run leaks one. I only want to delete it when we actually created it, which is why I check `made`. Someone chasing a failure needs the plug-in log, so setting SCREDIR_KEEP_ROAD skips the cleanup.

I register an std::atexit handler instead of relying on a destructor on Sandbox. The catch is ordering. The handler registered inside the initializer runs after the static `box` is destroyed, so it can't read b.dir. I copy the path into a leaked heap string that is never freed. remove_all takes an error_code so a failure during teardown can't throw. A test should show that the directory is gone after the process exits and survives when the variable is set.